With several documents open, the edit commands (nudging with the arrow keys, undo and redo, select next, copy and paste, select all, delete, and adding a custom property) need to act reliably on the document whose window is in front. Nothing currently checks that they do, so a command could hit another open document or do nothing. Separately, adding a component to the document that the test window follows should rebuild the test window so the new component shows up. Both behaviours should hold and be covered by tests, because users switch between documents all the time.

The application keeps a list of open documents and routes menu and keyboard commands through a command system, which the tests drive with Perform. The existing test for the test window checks that it follows the front document and is reused. Within that test it already checks that a change to the tree produces a new builder in which the removed "Serial" component can no longer be found. It does not check the opposite case, where a child is appended. I want the test window to rebuild on additions too, so I'll append a TextButton with an Id, Width and Height to the same tree. Then I'll expect a fresh builder whose FindComponent("Added") finds it. If the tree listener only reacts to property changes or removals, this exposes it.

The bigger gap is the edit commands. With two documents open, each has its own selection and undo history, and it isn't clear that every command resolves its target through the front document rather than the first one in the list or one cached earlier. Opening back.xml and then front.xml, then calling toFront on index 1, gives a clear case where the front document is not index 0. Checking the file name before going further guards the premise of the test itself.

The test should pin down a concrete result for each command. Shift-left moves the first child from X 20 to 10. Undo and redo go back and forth between the two. selectNext moves to "Serial". Copy then paste adds a sixth child that is a copy of Serial at index 5. selectAll selects all 6 and deleteSelected leaves none. addCustomProperty asks the prompt exactly once; the prompt stub is given the name "speed" in advance. Finally the back document must still have its 5 children, because that is the real assertion that commands didn't leak. The nudge step size under shift and the Panel.xml contents are assumptions I need to confirm against the fixture and the key handling.

If any of these fails, the fix is probably in how the application finds its target document when a command runs. It should ask for the front or active document at the moment the command executes and not keep a cached pointer, and it needs to handle the case where no document is open. I also need to look at whether GetSelection and the undo manager are reached through the front document's component for every one of these command IDs.